The recorded trace of host calls drops some of the arguments that plug-in code passes. Untyped pointers vanish entirely, and several calls in the alignment tool's trace show no sign of the document or object array they act on. So a test cannot tell which buffer, array or document a call was for, or whether a null went in where a real pointer belonged. Every pointer argument the host receives should appear in the trace as a stable word, or as null. The alignment command's expected traces should then pin those arguments down.

Right now the trace formatter has empty overloads of Append for void* and const void*. Any untyped pointer a call takes simply disappears from its line. That is why the alignment expectations read "DescriptionIdLevel(0)" and why the memory test sees a bare "MemoryFree" twice, with no way to tell a real block from null. The header comment even lists untyped pointers among the things left out. In the alignment tests the lines for ContainerGetObjectLink, DocumentGetSelectedObjects, ObjectArrayCount and ObjectArrayGet also leave out a document or an array. Once the argument rendering is filled in, I expect those to show "test" and "array". Why they are bare today still needs a look in the call wrappers.

I will give const void* a real Append that writes the word "data", or null when the pointer is null. I will delete the non-const void* overload so that void* converts to const void* and takes the same path. I am not printing the raw address. Addresses change from run to run, and expected strings have to be exact. A fixed word matches how bitmaps, resource sets, object arrays, plug-ins and descriptions are already shown. The distinction that matters to a test is real pointer versus null. Double pointers, int32_t* outputs and the settings container stay silent. Those are the caller's variables, or are present on every tool call, so the comment's "left out" clause becomes "pointers to the caller's variables".

Widening the trace breaks every expectation that spelled out those calls. In this file there are two. The handler-frame test becomes "ContainerGetObjectLink(10002, \"test\", 5155)" and "ContainerGetObjectLink(10003, \"test\", 5155)", plus "DescriptionIdLevel(data, 0)". The ordered-calls test gets the array in every "ObjectArrayCount(array)", "ObjectArrayGet(array, 0)", and "DocumentGetSelectedObjects(\"test\", array, 0)". The trailing ObjectArrayFree stays bare in both tests. Elsewhere, the memory test becomes "MemoryFree(data)" and "MemoryFree(null)". The lifecycle and registration checks need HostRegisterPlugin to include "data" and other strings brought in line. I will search the remaining suites for any other expectation that names these calls.

The tests should pin the full argument list of each call, not only the order of operations. A host depends on which object and which array a read is for. The memory case matters most because it shows null rendered distinctly from a live pointer. The alignment cases confirm that the reference link is fetched before the single object's and that the X, Y and Z modes follow. The surrounding order in the ordered-calls test, including ObjectArrayFree last, stays as it is.